When the crew-facing .local name cannot be published (no Avahi daemon answering, the name already taken by another machine, or some other refusal) or the name log file cannot be written, nothing tells the operator. The editor just shows an address and carries on. The editor's status should say what could not start, in a short plain sentence for each problem, so someone at the desk knows why phones must use the raw address or why the log is empty. When everything works, or when there is no LAN address to publish, no failure text should appear.

Today the publisher tries to register the A-record and the service and hands both error codes to logOutcome. That writes a line through appendToOwnLogFile, but the boolean that call returns is thrown away. setPublished only records whether publishing succeeded. Nothing keeps a reason the editor could read, so a missing daemon and a name conflict look the same to the user as a quiet success that has not been confirmed yet.

I will add a free function, describePublishFailure(recordError, serviceError). It prefers the record error when that is non-zero, returns an empty string when neither call failed, and gives separate sentences for kDNSServiceErr_Unknown (no daemon answers) and NameConflict. Any other error falls to a default text that includes the numeric code. The publisher stores that text under publishedAddressLock after each attempt. When lanAddress is empty it stores an empty string instead, because loopback-only means there is nothing to publish and that is not a failure. logOutcome sets an atomic logUnwritable from the append result. getStartFailures then collects both, naming the log path. I am collecting a list of texts rather than a single status enum, because CrewComms and the processor also need to merge in the server's and relay's port failures and the host's own failures, such as a read-only settings folder. Each layer drops empty strings. The editor polls the combined list on its timer, about twice a second, rather than every tick.

The test should cover three setups. With no daemon and a writable log, only the daemon text is expected. With the log path placed inside a regular file, the daemon text and a log text naming that path are expected. With a loopback address only and the log path pointing at a folder, only the log text is expected. The list must be empty before onListening, and the mobile URL must still come back in each case. The description table should also be checked directly: empty on success, different texts for different errors, and the code included in the fallback text.